Saves and the progress file are not guaranteed to survive a power cut. The game writes a temporary file and renames it over the old one, but never makes sure the bytes, or the new name, have reached the disk. After a crash the save can end up empty or half written. A flush the disk refuses also goes unnoticed. Whatever sits at the temporary name is not guarded against either: a link could be followed and someone else's file written. Any moment of interruption should leave either the old file or the complete new one. Error messages should name the failing path and the real cause.

As far as I can tell, the archive code writes through a stream (it includes fstream) into the ".tmp" name and then renames it into place. Nothing flushes the file to the disk before the rename, and nothing flushes the folder afterwards. The rename can therefore reach the disk before the data does, and a power cut leaves an empty or torn file under the real name. The error keys are also coarse. ENOENT, EEXIST, ELOOP, ENOTDIR and EISDIR all collapse into "file.write_error.folder", and EIO falls to "file.write_error.other". The player is told little about what went wrong.

The write needs a fixed sequence: open the temporary file, write, fsync it, close, rename over the target, then open the folder, fsync it and close it. I will do this with raw open/write/fsync/close/rename/unlink calls instead of a stream, because a stream cannot fsync and hides errno. Those calls go through a table, SaveArchive::FileCalls. It has a SystemFileCalls default and a SetFileCalls override, so tests can log every call and make any one of them fail with a chosen errno. A hook like this is the only practical way to test a refused fsync, since the disk cannot be made to refuse one on demand. It also lets a benchmark turn the syncs off and measure what they cost against BM_SaveRun.

Where a failure happens decides whether the old file survives. If the failure comes before the rename (a write, the file's fsync, or the rename itself), the temporary file is unlinked, the old file is untouched, and WriteError says LeftOldFile is true. Its path is the temp file, or the target path when the rename fails. Once the rename has succeeded, only the folder's fsync can fail. The new data is then in place, the old file is gone, and the error carries the folder "saves" with LeftOldFile false. The caller must not claim the last save was kept in that case. That is why the message box in the GL tests now depends on whether an earlier save existed.

The temporary name needs care. I will open it so that it is created exclusively and links are not followed. If something is already there, a single retry removes it and opens again. A link that keeps reappearing then fails with EEXIST ("taken"), and nothing is ever written through it. That includes a dangling link, which must not create its target. A folder at the name fails with EISDIR ("folder_in_way") and stays empty. The error keys are split to match: ENOSPC and EDQUOT stay disk_full, EFBIG becomes too_large, EROFS read_only, EIO disk_error, and the former folder errors each get their own key. DescribeWriteError appends the failing path. The localization texts for the new keys still need adding.

The tests must pin down several things. The exact call log has to match for both the save and the progress file, and afterwards the progress must not be marked unsaved. Several write calls for one file log as one line, so chunking does not matter. For each failing call, the test checks the error's path, errno, LeftOldFile and key. It checks the file's contents, old or new as expected. It also checks that no temporary file or link is left behind, using symlink_status so that a dangling link still counts.

For the link cases, the test plants the object in the `before` hook right before the temp file is opened, either once or every time. It then checks that the victim file is unchanged, that no "new.txt" appears, and that any folder left at the temp name is still empty. The tests need cerrno, filesystem and vector.